The test files each spell out their own shorthand for the attribute accumulators over images of a given pixel type. This file declares an `area` alias for the card accumulator. Others declare `area`, `diagonal`, `inertia` and `deviation`, or `diagonal_of`/`inertia_of`/`deviation_of`, and some write the full accumulator type inline. The same types therefore go by different names and are defined in several places, and those definitions can drift apart, for example in the deviation's float parameters. The tests should share one definition of these accumulators, kept next to the pixel types and inline-image helpers, and should all refer to them by the same names.

Right now this reference test file defines its own template alias `area<T>` as `mln::morpho::attribute::card<mln::image2d<T>>`. It uses it in four tests: the per-node area check on a one-row image, the one-row profile under every rule, the diagonal-pair c4/c8 test, and the random-image check that area matches the level-set component. The engine cross-check file defines the same `area`, plus `diagonal`, `inertia` and `deviation` (the last with `float, float`). The attributes test defines `diagonal_of`, `inertia_of` and `deviation_of` under different names. The engine and component-tree tests write the card type out in full. That is one concept under three spellings.

The cause is simply that there has been no shared place for these aliases. The helper header for the core tests already holds `pixel_types` and the inline image builder, so it is the natural home. I'm moving it to a new name that says more than "images", `test_support.hpp`. It will declare `area_of`, `diagonal_of`, `inertia_of` and `deviation_of` in namespace `test`, and it will include the attribute headers and card.hpp. I'm choosing the `_of` suffix over plain `area`. Three of the four names already exist that way in the attributes test. The suffix also avoids collisions with local variables: the component-tree test names a variable `area`, and the accumulator test declares `area, other`. A bare `area` alias pulled in by a using-declaration would clash there.

In this file the edits are small. I include `test_support.hpp`, drop the local alias in favour of `using test::area_of;`, and swap `area<...>()` for `area_of<...>()` at each call. The existing includes of the attribute headers and card.hpp can probably stay. This file didn't include the old header before, as far as I can tell, so there is no include to replace. I need to make sure `reference::` and `test::` don't both declare `area_of`, but the using-declaration is at namespace scope inside the anonymous namespace, so that is probably fine.

Elsewhere, every file that included `test_images.hpp` must switch to the new name, or the build breaks. The cross-check and attributes tests lose their local aliases and gain using-declarations. The engine and component-tree tests replace the inline card types with `test::area_of<T>`. In the engine test a leftover `using test::make_image;` should be checked. If nothing in that namespace uses it unqualified, it can go. The deviation alias must keep `float, float` exactly, or the cross-check fixtures would silently test a different accumulator.

This is a pure rename, so no new test is needed. The expected vectors in this file stay unchanged: for example `{3, 1, 3}` and `{1, 3, 1}` for the min and max tree areas, and the fifteen-value profile. They should still pass byte for byte. That passing result is what shows `area_of<T>` is exactly the type `area<T>` was. The typed suites over `pixel_types` check the same for the other three aliases across all eight pixel types.